When scattered tiles in one row are damaged, the update region gets a separate rectangle for every run of touching tiles, even when only a tile or two lies between them. The window system pays more per rectangle than for copying a few extra pixels. Runs separated by a short gap should be merged.

Today regionOf walks the sorted tiles and extends the last rectangle only when the next tile has the same top and starts exactly at right() + 1. A line drawn across a row with some untouched tiles in between therefore yields several thin rectangles. I want to extend the run whenever the distance from the run's right edge to the new tile's left edge is at most kGapTiles * TileGrid::kTile + 1. With kGapTiles at 3, up to three whole tiles of gap get swallowed. The same-top check stays, so rows never merge with each other. Because the tiles are sorted, the new tile always lies at or right of the run within a row.

The region now covers gap tiles that were not damaged. My assumption is that the pixels there are still valid, so copying them costs only bandwidth, but I need to check how the region is used when painting. A test should pin down three cases: a three-tile gap merges into one rectangle, a four-tile gap stays as two, and tiles in different rows stay apart.